The test support code cannot take part in spell checking. The program is gaining a spelling check, with an en_US dictionary, a correction dialog that offers suggestions, Ignore, Add to dictionary and Help, and the user's own word file. Tests need to script the user's answers in that dialog, see which dialogs came up and with what suggestions, and look at the screen while a dialog is open. They also need a dictionary with known contents that does not depend on what is installed. Message-box tests need a way to act as the user after a box is answered, for example by putting in the next disk.

The scripted dialogs in the test support currently queue answers for message boxes, input boxes, the colour dialog and the font dialog. Each call records a Shown entry and takes the next answer from its queue. The platform Dialogs interface is gaining a pure virtual correctSpelling that takes a SpellQuestion and returns a SpellAnswer, and a SpellEngine service is being added. ScriptedDialogs therefore stops compiling until it implements correctSpelling. The other Dialogs fake in the tests needs the same override, and it can simply return the default answer, which is Cancel.

For the scripted side I follow the pattern the other kinds already use. The new method is expectSpelling(action, replacement, pressHelp), and it queues a small script. correctSpelling records the question in shown_ with an isSpelling flag, and it fails the test, naming the word and its text, if nothing was queued. Otherwise it pops the script, calls question.help() when pressHelp is set and a help callback exists, and returns the action with its replacement. Two hooks cover what plain queues cannot. The first is whileSpellingShows, which runs while the dialog is "up" so a test can check the highlighted word or the window behind it. The second is afterMessage, which runs after a message box is answered so a test can change the program's state between prompts, such as inserting the next disk. I use std::function members for both, since a test may set them or leave them empty, and each call site checks them first. spellingsShown() filters shown_ into a list of the questions, which is easier to assert on than the raw Shown records.

The new kind also has to reach the bookkeeping. pendingCount and clear must include the spelling queue, or a leftover script would go unreported. lastMessage currently returns the newest entry that is not an input, colour or font entry. Without an extra !isSpelling test it would hand back an empty message box for a spelling entry, so it needs one. Both one-line helpers are getting long, so I spread them over several lines.

For the engine I add WordListEngine. It holds a QSet of words seeded with a few common English words, accepts a word as written or in lower case, and returns suggestions from a hash keyed by the lower-case word. addWord inserts the word and logs it in `added`. It returns !failAdd so a test can simulate a word file that cannot be written while the word still counts as correct, which is what the interface's contract describes. The isAvailable flag covers the case where no dictionary loads. The header needs QHash, QSet and functional.

The tests that matter are these. A queued Cancel reports the right word start and length. Help is invoked only when asked and only if the callback exists. An unexpected dialog fails the test. lastMessage skips spelling entries. The real-dictionary tests for hunspell cover suggestions and the CustomDict1.dct file separately, and the fakes keep the control's own tests independent of the installed dictionary.